Fields in the colour picker are already drawn straight into the back buffer when it is 32-bit and large enough. The vertical strips (hue, saturation, brightness) are not. Every redraw builds a 24-bit buffer and then converts and copies it into the window image, which is wasted work on the common 32-bit path. Strips should get the same direct path under the same conditions. The pixels that reach the screen, the strip frame included, must match exactly what the buffered path produces, and back buffers of other formats must keep working.

Today each strip method on PickerSurface, DrawHueStrip, DrawSaturationStrip and DrawBrightnessStrip, asks modColorBox for a 24-bit PixelBuffer. It then hands that buffer to paintStrip. paintStrip calls PaintPixelBuffer at StripRect.left and StripRect.bottom with a negative height of kImageSize, so the buffer is placed upside down, and then draws the strip frame. The field methods already skip the buffer: fieldPixels returns a pointer into the back buffer when the format is RGB32, ARGB32 or ARGB32_Premultiplied and the image covers FieldRect's right and bottom. Otherwise it returns null. Strips pay for the buffer and the conversion on every update even when the target could take the pixels directly.

The fix is to reuse the field's check rather than copy it. I turn fieldPixels' body into a general pixelsFor(left, top, right, bottom). It keeps the format test and the inclusive bounds comparison, which is `width() <= right` or `height() <= bottom` returning null. fieldPixels then becomes one call. A matching stripPixels covers StripRect.left/top through left + kStripWidth − 1 and top + kImageSize − 1. I compute the strip's extent from kStripWidth and kImageSize instead of StripRect.right/bottom so it matches exactly the area paintStrip writes. I still need to check that StripRect's own right/bottom agree with those sizes. Each strip method then tries the direct pointer and falls back to paintStrip only when it is null.

On the colour side, modColorBox's row loops currently write into a buffer through fillRow. I pull each strip's row computation into a template that takes a sink. One sink fills 16 BGR pixels per row of a PixelBuffer. The other fills kStripWidth opaque 0xffRRGGBB pixels at topLeft + v·pixelsPerLine. That way the buffered and direct paths share one formula and cannot drift apart. The new Place* entry points take the top-left pointer and the stride. Row v lands at window row top + v, which is the same orientation the upside-down PaintPixelBuffer call gives.

The frame was drawn inside paintStrip, so the direct path would lose it. I move DrawStripFrame out of paintStrip into each strip method, after either branch. I should check whether anything else calls paintStrip and relied on it drawing the frame. The fallback matters for non-32-bit targets and for images too small to hold the strip's last column or row. Alpha is forced to 0xff, so ARGB targets end up opaque, just as the converted buffer did.

Tests should draw each strip, with and without web-safe colours, on a 32-bit image and on an RGB888 image of the same size. They should then compare the strip's column band pixel for pixel, frame included, masking alpha on the other-format image. The benchmark should be split so that building a buffer and placing directly are measured separately.